Our table-driven price tests are hard to diagnose when they fail. The tests covering the lowest list or typed price, article scale prices, promotions, customer special prices, price units and the receipt total each loop over a table of cases. A failing expectation points only at the line inside the loop, so the output does not say which case broke and someone has to reproduce it by hand. Every failure message should carry the name of the case it came from, so a red run can be read at once.

Each of these tests builds a local array faelle of structs that already hold a descriptive name field, for example "unknown article keeps the typed price" or "RABJN J has no scales", and then walks it in a range-for. In ArtAktion and KuSondPreis the name is even passed to Artikel(arnr, f.name), but it never reaches the assertions. So when an EXPECT inside the loop fails, gtest reports only the file and line of that EXPECT, which is the same for every row.

The cleanest fix is SCOPED_TRACE(f.name) as the first statement of each loop body. It scopes to one iteration, so the trace goes away at the end of that pass, and it covers all assertions in the body without touching them. The alternative the code suggests is appending << f.name to each EXPECT, but that repeats the name in many places, is easy to forget on the next assertion someone adds, and misses failures raised in helpers called from the loop, which SCOPED_TRACE still labels. Putting it first, before e.version is set or Neu() runs, makes sure nothing in the iteration runs untraced.

The same pattern belongs in the other table-driven tests, such as the Erfassung cases, which also carry a name field. The Anmeldung marker-file test has only booleans, so it would need a short text built from f.marke. None of this changes what is checked. Passing runs look the same, and only failure output gains the case name. The check is simply that a deliberately broken row now shows its name in the trace.